The label test, like the other print tests, runs under the full widgets application. Code that should need only fonts and painting could quietly start using a widget and still pass. The test should run under a widget-free GUI application, so that such a slip fails it. Its includes should also follow the print/ and support/ headers.

Today this test ends with QTEST_MAIN(TestLabels). That gives a QApplication when widgets are linked, so any widget creeping into the label-grid or selection code still works here. The print tests it sits beside are moving to a shared main in testsupport.h: LANYI_GUI_TEST_MAIN builds a QGuiApplication, offscreen under CTest, and runs QTest::qExec. I switch this file to that macro and add QGuiApplication to the includes, since the macro's expansion needs it. The headers have also moved. itemselection and labelgrid now sit under print/, and itemrows under support/. So the includes change to match. I could instead set QT_WIDGETS_LIB off per target, but an explicit main is clearer and is the same across files.

Some edge cases still need checking. testsupport.h has to be reachable from this file, so I need to confirm that one of its includes pulls it in, or add it. ItemSelection must not build widgets, or the new main will abort the test, and that is the point of the change. The test bodies stay as they are. A passing run under QGuiApplication pins the no-widget contract.